The simulator's run report says too little to explain what went wrong. Its events carry only a time, so nobody can tell which update or calibration stage, or which telegram or text command, was under way when a fault hit. Host traffic is counted only in bytes, with no sign of NULs, binary junk, wrong-rate bytes or the text lines the host actually sent. Newer faults (a dead line, flash erase defects, identity noise, listing faults) and mid-run state saves leave no trace at all. The report should record all of this so failed runs can be diagnosed from it.

Right now the report class tags each event with nothing but a timestamp. Event builds a JSON object holding "t" and whatever fields the caller passes. HostBytes takes only a byte count and a time: it adds to rxBytes_ and either extends the last burst in rxBursts_ or opens a new one, using kBurstGap. Nothing records what the bytes were, and nothing records how far the sensor got in each stage.

I want every event to carry context, so the report holds a current stage and telegram as plain strings. The sensor sets them through SetStage and SetTelegram, and Event appends both to every record. The stage starts as "start". The sensor's Restart should put it back to "start" and clear the telegram, and Reach should set the stage whenever a stage advances. Keeping this as state in the report is simpler than threading two more arguments through every event method. The cost is that an event is stamped with whatever was set last, which is what I want here. Next to this, StageReached keeps the highest count per stage in a map, taking the max, because counts start over after a restart or a "flsh".

HostBytes needs the data itself plus a flag saying the host wrote at a rate different from the sensor's. For each burst I keep a Traffic record, opened at the same moment rxBursts_ gets a new entry so the two lists stay parallel. The record counts bytes, mismatched bytes, NULs and other binary bytes, and it collects distinct printable lines. Newline closes a line. CR and the XON/XOFF bytes are treated as text and skipped. Printable bytes go into a partial line capped at 40 characters. Any other byte is counted as a NUL or as binary and throws away the partial line, so junk never gets stitched onto text. A burst keeps at most 12 distinct lines, which bounds the report's size on a chatty host. A partial line still open when the burst ends is never flushed. That seems acceptable for a summary, but I'll keep it in mind.

The new faults each get their own event list: line breaks with where, duration and rx/tx bytes lost; flash defects with what and address; identity noise; listing faults with answer and request; and snapshots for the SIGUSR2 save. LineBytes keeps per-direction, per-phase byte totals under a "direction:phase" key. The flash defect address is written as 0x80000 plus the offset.

Other code has to follow. The caller that feeds host bytes needs the new HostBytes signature, passing the buffer and the mismatch flag. The line-break handling in the run loop has to report the break and the final line byte counts. The SIGUSR2 handler records the snapshot. The sensor drains the flash defect hits in Poll. The report writer also needs to emit the new lists, the traffic records, stagesReached_ and lineBytes_. I still need to check that part of the writer.

Tests should confirm a few things. Every event carries "stage" and "telegram". A restart resets the stage to "start". StageReached keeps the maximum, not the latest value. On the traffic side: NUL and binary bytes are counted separately, CR and flow-control bytes are ignored, duplicate lines are dropped, the 40-character and 12-line caps hold, and a new traffic record opens exactly when a new burst does.